The enemy-wave tests are too loose in two places. The path check only bounds how far the curve's half-way point sits from the waypoint, so it passes whether or not the waypoint was actually pulled toward the chord's middle. It never ties the pulls to how sharply the path bends, and its five seeds may not produce both pulled and unpulled paths. Separately, nothing covers a wave stagger too long to count in 32 bits of frames. Such a delay should wait the largest frame count rather than wrap round to an early entry.

Today the wave-plan test runs five seeds (1, 2, 77, 4096, 123456). For the first enemy it computes the quadratic's half-way point from path_start, path_control and path_end. It checks that this point lies within chord × (1 − 0.65⁸) + 0.01 of the waypoint, and that a cross product against the chord's middle is within 0.5 of zero. Those are tolerances, not a specification. A path with no pull at all satisfies them, and so does one pulled a different number of times. The test says nothing about when pulling should stop.

The rule I want pinned is this. The waypoint moves 35% toward the chord's middle while the bend at the waypoint exceeds 1.15 rad, at most eight times. The control point is then chosen so the curve passes through the waypoint half-way, which makes it twice the waypoint minus the middle. I replay that loop in the test. I normalise start→waypoint and waypoint→end with a zero-length fallback of (0, 1), take their dot product, and break when the angle is within 1.15 rad. After the loop I compare path_control.x and .y to waypoint + waypoint − mid for exact equality.

Exact equality is only fair if the test does the same float arithmetic as the game. So I use ::sqrtf and ::acosf from <math.h> rather than the double overloads, and I keep the expression shapes simple. The game's path code probably needs a look to confirm it computes in the same order. If it doesn't, I'd rather line the test up with it than fall back to a tolerance. The dot product can round slightly past ±1. Above 1 means a straight path, so the loop breaks without calling acos. At −1 or below the path fully reverses, so the loop keeps pulling instead of feeding acos an out-of-range value.

A replay that never pulls proves little. I widen the seeds to 1 through 40 and record each seed's pull count in a set. At the end I assert the set holds more than one value, so both straight-enough and sharply bent paths are exercised. The other per-seed checks in the loop stay as they are, such as the first wave at frame 16, the pending spawn count and the first spawn timer.

The second gap is stagger overflow. With wave_spawn_stagger_seconds at 1e9 and the count fixed at four, the per-entry delay in frames is far beyond 32 bits. The conversion must clamp to the largest count rather than wrap to something small that would bring entries in almost at once. I want the spawn-scheduling conversion checked for that saturation. The test steps to the first wave with seed 2 and reads deterministicStateDump. It finds "pending_enemy_spawns count=3", then the next three "rule=0 remaining=" lines, and expects each to read 4294967294. That is the largest value less the one frame already counted down in the wave's frame. Matching a fixed-width substring including the trailing space stops a longer number from slipping through.

Finally, the new test needs <string>, and the float math functions need <math.h>. Nothing else in the file has to move. The other existing tests, such as the stagger-timing one, stay as they are.